The archive state a launch depends on (which archive type was picked, its extractor, and the chosen member) lives inside the selector window. The main window can only reach it through that dialog, and tests have to drive the dialog to check it. The choice should belong to a component the main window owns, so that launches and tests no longer depend on the selector dialog.

Right now this header declares the LaunchArchives interface inline. It has ArchiveType, ExtractorFor and ChosenMemberRawName. The main window satisfies it with SelectorArchives, which forwards every call to TOnFlyForm through a reference to the selector pointer. TOnFlyForm owns the lister and one extractor per format, and it records the chosen member's raw name. I am moving that ownership into an ArchiveBrowser that the main window creates and hands to the selector. ArchiveBrowser will implement LaunchArchives. Leaving the interface in this launch header would make the browser depend on everything else here, so I am giving it a header of its own and including that header here. Launcher's use of the interface stays the same. Only its home and the header comment change.

Other things have to change with it. The selector now takes the browser in its constructor and drops its accessors and ExtractorKind. The main window builds a LibraryHost so the archive library's messages go through UiHost, and it exposes Archives(). The tests should show that the type and the chosen member read from the browser match what the selector clicks produce.